The sources follow no single layout. Standard and Qt headers sometimes come after the project headers and sometimes before. Short functions are squeezed onto one line. Switch labels are not indented. Trailing comments do not line up. Very long conditions run past the line width. Bring this file and its neighbours to one consistent formatting style, so that reviews stop tripping over layout noise, without changing any behaviour.

In this file, `<cmath>` is included after the project headers "locator/Locator.h", "text/DateText.h" and "text/VbText.h". The related files place their Qt and standard headers after the project headers in the same way. Several one-statement functions sit on a single line: `firstLogTest`, `secondLogTest` and `loggedCall`. The other files show the same pattern along with other drift: switch cases flush with the `switch`, misaligned trailing comments in `LocatorState` and `RuleRun`, and a wrapped `markTest` declaration that now fits on one line. Nothing is wrong at run time. The problem is inconsistency, and every hand edit adds more of it.

I apply the formatter's rules to every affected file rather than fixing this one by hand, because a partial cleanup would just bring the noise back. In this file that means moving `<cmath>` into its own block ahead of the project headers and expanding the three one-line bodies into braced blocks. The logic must stay untouched. `markTest` still gets `ContestLog::Mark::Mult` or `Mark::Ps` with an empty scope, and `loggedCall` still checks for an empty call before `log.hasCall`. Moving `<cmath>` earlier should not matter, since standard headers do not depend on project macros. I still need to build to confirm that no project header relied on the old order. The existing tests should pass unchanged, and no new test is needed beyond checking that the build and behaviour stay the same.